Whenever the native (non-emulated) container write path first builds its updater for a ZEMA 3.0 Mavik card, the updater reads the serial-number file (EF 2F02) from the card again. The card object already read that file on this connection at detection, and the file cannot change while the card is connected. Each write therefore costs extra card exchanges for nothing. The updater should be able to recognise the card from the serial-number content the connection already has. It should fall back to reading the card only when that content is not available.

Today the only MscpNative constructor creates the MdCard with the updater flag set and selects the master file. It then reads kSerialFid through ReadEf. It throws MscpNotMavikCard if the file is missing and MscpCardFailure if the read fails. Finally it checks that the content starts with tag 5A and that its length byte fits. Every updater construction pays for those commands, although ContainerFiles holds a ZEMA_Card that can hand back the same bytes through ReadSerialFile.

I mean to add a second constructor that takes the serial file's content and does no card commands. To keep the two paths identical, I move the card creation into MakeCard and the 5A tag and length check into AcceptSerialFile, and both constructors call them. Whichever way the serial content arrives, the same bytes are accepted or refused the same way. A too-short buffer, a wrong tag, or a length byte larger than size minus two still throws MscpCardFailure(SCARD_F_UNKNOWN_ERROR).

The new constructor never selects the master file. Later operations probably have to select what they need themselves, and that still needs a look. ContainerFiles::Native should use the new constructor when ReadSerialFile succeeds and the old one otherwise. The header needs the declarations. The write tests' expected command numbering changes as the second SELECT of the chosen file before CREATE FILE goes away, so the fault positions in DataObjectWriteTest have to be renumbered. A test should confirm that a non-Mavik serial file is still refused without any command being sent.